Files that cannot be converted show a blank status in the file list until a batch runs and fails on them. After a scan, the list should check each file's header and mark the bad ones "Unsupported" before any batch, so users know up front.

When a scan is shown today, the status column of every row starts as an empty string. That column only fills in once a batch starts. In the file list test, row 2 is the "Video" row, and the test expects its status cell to be blank. The fixture is probably not a real clip, just a file with a video extension. Nothing inspects its contents until a conversion tries it.

With a header check after the scan, the panel can mark such rows as "Unsupported" and count them as "cannot be converted" in the file count. It probably also unticks them, as the batch display fixture now has to re-tick b.jpg. So this test should pin down that the clip reads "Unsupported" before any batch starts. The kind column should still read "Video", and only the first column should carry a check box. I still need to confirm that the test helper's load() waits for the header checks to finish. Otherwise the assertion could race with the check.